The command-line join has gaps that the settings dialog is getting. `--size original` already keeps the clips' own frame size, but `--fps` takes only a number, so there is no way to say "use the first clip's frame rate" from a script. The stored settings are also gaining a copy-unchanged choice, under which untouched stretches of the clips are copied rather than encoded again. A command-line user needs a way to turn that off for a single run and force a full re-encode. `--fps original` should work, matching case loosely as `--size` does, and a `--reencode-all` switch should exist. Both should appear in `--help`.

Today `parseRate` takes the `--fps` text, reads it with `toDouble`, and accepts it only if it is above 0 and at most 1000. It returns a `std::optional<double>` that the caller assigns straight into `r.frameRate` inside the `if` condition. Any word, "original" included, therefore fails and goes to `bad`. `parseSize` already handles "original" by writing into the `JoinRequest`. The rate needs the same treatment, but its "original" cannot be expressed as a number in `frameRate`: zero would be a bogus rate.

So I am changing `parseRate` to match `parseSize`'s shape. It will return a bool and write into the request. A case-insensitive "original" sets a new `originalFrameRate` flag and leaves `frameRate` empty. A number keeps the existing bounds and goes into `frameRate`. The option would be awkward as a second optional, or as a sentinel number in `frameRate`. The setup code would then have to decode that. A plain flag lets `setUpJoin` map it to `kOriginalRateRow` after the numeric case has been handled. I am also dropping the assignment-inside-condition style, which was easy to misread.

For copying I am adding a `reencode-all` option with no value. The request gets `reencodeAll`, which is set from `isSet` every time. When the flag is missing, the stored `copyUnchanged` setting decides, with the default being copy on. Its help text has to say when copying actually happens. Per the dialog's wording, that means an MP4 or MKV output with the libx264 compressor, so a user who leaves the flag off is not surprised when nothing is copied. The `--fps` help text gains the "original" mention. The new option also has to go into `addOptions`, or the parser will reject it as unknown.

Edge cases: "Original" in mixed case must be accepted. A number outside the bounds still goes to `bad` with the offending text. I do not try to reject a value that merely looks like "original". Giving `--fps original` does not touch `frameRate`, so the setup code's optional check simply skips the numeric path. Elsewhere, `JoinRequest` needs both new fields, with false defaults. `setUpJoin` must apply them to the output options, setting `frameRateIndex` to the original row and `copyUnchanged` to 0.

Tests should cover these points. A parse without the new options leaves `originalFrameRate` and `reencodeAll` false. `--fps Original --reencode-all` sets both and leaves `frameRate` empty. The help text lists `--reencode-all`. The existing numeric and invalid-rate cases should keep passing unchanged.